When the serial port stops draining during a fax session, the send routine gives up after a while or on a block write error. Either way it quietly drops the rest of the data, and the state machine carries on as if the bytes went out. The call should end promptly with a time-out error instead. Later sends in the same session, including the hang-up, should not each wait out the full stall again.

Today SendBytes loops until it has written everything, pausing 2 ms whenever OutputFree reports no room. If the 10-second deadline passes, it returns. If SendBlock fails, it also returns. Either way the caller cannot tell that the transfer was cut short. The send or receive machine keeps stepping and waits for replies to frames that were never fully sent, and only a later protocol time-out, if one fires, ends the call. Each following SendBytes, such as the hang-up sequence, can block for another ten seconds against the same dead port.

I don't want to change SendBytes to return a status and thread that through every caller inside the Step implementations. Instead I'll record the stall in a flag and let RunMachine act on it right after Step returns. At that point it calls a new pure virtual, SendStalled. Both TQvSendFax and TQvReceiveFax implement it as Fail(kErrFatalTimeout). RunMachine checks finished_ again after calling SendStalled, since Fail probably finishes the session.

A second flag, portStalled_, makes every later SendBytes in the session return at once, so the hang-up does not stall again. On the deadline path I also purge the output so stale bytes don't trickle out later. StartSession has to clear both flags so that one bad call doesn't poison the next session.

A test should stall the port mid-send and check three things: the session ends with the fatal time-out, no second ten-second wait happens, and a new session sends normally.